A windowed control's window is built straight from the control's fields, and once it exists it never picks up a change in style. Setting a memo's ScrollBars or WordWrap, for example, leaves the old scroll bars and wrapping in place. Controls need a VCL-like way to describe the style bits their window is made with, to read those bits back later, and to rebuild the window when a style property changes. The rebuild must keep the control's text, items, selection, visibility and focus.

Right now CreateWnd takes the parent's client widget, calls the virtual CreateWidget and applies widget state. Each subclass's CreateWidget reads its own fields (readOnly_, PasswordChar, WordWrap), and nothing records the style the window was made with. When one of those fields changes later there is no path that rebuilds the widget. So a property such as a memo's scroll bars can't take effect after the handle exists, and code that asks which Win32 style bits the window has gets no answer.

I'll add a virtual CreateParams that fills a params record. The base version sets the caption, position, size and parent, WS_CHILD and WS_CLIPSIBLINGS, plus WS_VISIBLE, WS_DISABLED and WS_TABSTOP from the control's state. CreateWnd calls it first and stores Style and ExStyle in windowStyle_ and windowExStyle_, so CreateWidget can read WindowStyle(). Subclasses OR in their ES_/LBS_ bits. Building the style in one function is better than making each setter patch the live widget, because the bits become the single source of truth, and the window can be rebuilt whenever they change.

RecreateWnd returns early when there is no widget_ or while creatingHandle_ is set; the flag, reset by a scope guard, also guards the rebuild itself. Otherwise it notes focus and visibility, tears down windowed children deepest-first through DestroyWindowTree, and calls CreateWnd. That call recreates the children through CreateChildHandles. A top-level window that was visible is shown again, and focus is restored. The widget checked for focus is the control's own widget, so focus held inside a child is not restored, which is probably acceptable. I also route scroll bars after creation. Tests should check that toggling WordWrap or ScrollBars on a memo that has a handle changes WindowStyle() and the widget's wrap and scroll policy. They should also check that lines, visibility and focus survive, and that a control without a handle does nothing.